On the location page of the setup wizard, the button next to the folder text box (the browse button) has a fixed size. When the wizard runs in a language whose caption for that button is longer than the English one, the caption is cut off. Users then see a truncated word and may not know what the button does. The button should grow to fit its caption, taking the extra room from the text box beside it, so that the full caption is always readable. Short captions should keep the current layout unchanged.

Today the page sets up `textLocation_` and `selLocation_` with fixed bounds and never adjusts them. When the page loads it fills the text box from `ProposedFolder(Config(), Suffix())`, and when it is entered it resets `spaceRoot_` and calls `UpdateSpace()`. Nothing looks at how wide the button's caption actually is. A translated caption that needs more pixels than the button has is simply clipped.

I want to measure the caption with the button's own font. That means getting the DC for the button's HWND, selecting the font from WM_GETFONT, and calling GetTextExtentPoint32W. Before measuring I drop mnemonic ampersands and keep a literal "&&" as a single "&", so the measured text matches what is drawn. I add a margin of 16 for the push button's edges, and I return 0 if the handle does not exist yet. The target width is the larger of that measurement and a baseline of 80. The button keeps its right edge, grows to the left, and the text box shrinks by the same amount. The other approach the layout suggests is to wrap the caption or shrink the font, but a browse button reads best on a single line, and the text box is the element that can spare width. If the widths already match I do nothing. If the text box would end up narrower than the button, I also leave the layout alone, because a cut caption is better than an unusable path field.

I call the fitting from both `LoadPage` and `OnEnter`. The caption or font may only be final once the page is shown, and calling it twice is harmless because the width check returns early. The header needs the new member declared. A test should check three cases: a long caption widens the button while its right edge stays fixed, a short caption keeps it at 80, and the text box never becomes narrower than the button.